The project no longer compiles because of the help text in CommandLine::usage. Several of its string literals break onto a new line in the middle of the quotes, and the compiler rejects them. The usage message should build again and print the same text as before, one line per entry, with the exit-status lines unchanged.

Right now CommandLine::usage builds its text from string literals in which the line break sits inside the quotes. The line ends and the closing quote is on the next line. A C++ string literal cannot hold a raw newline, so every one of those pieces is ill-formed. That blocks the build, including the stuck-cause work that now passes a column span through to report.add. The intended text is clear: each usage and option line ends with a newline character. The exit-status lines at the bottom are already written correctly with \n.

The fix is to turn each broken literal back into one literal ending in \n. I am not using a raw string literal. Its indentation and leading newline would be easy to get wrong, and the tail of the function already uses escaped literals. I also have to keep the concatenation valid. The pieces that join program need an operator+ on a std::string. After that, plain literals can stay adjacent and the compiler merges them. A test should compare the usage output for a sample program name against the exact expected text, so a missing newline or a lost space shows up.